On the game type screen, a team marker looks the same whether a person or the computer holds its slot. When another player's fire hands the slot to the computer, the marker keeps the person's picture. It should show the computer's picture instead, and switch back to a person's picture when the player takes the slot again, so players can tell who plays each side.

Right now the marker test expects graphics frame 0 right after another player's fire (param 2) makes the marker stop being human. Frame 0 is the same picture a person gets, so the two states only differ in `IsHuman()`, never on screen. I want the marker's instance frame to follow who controls it: 1 for the computer and 0 for a person. It should be set at the moment control changes. I'll use the existing instance's frame rather than adding a second sprite or instance, since the marker already owns one picture with frames. Flipping the frame keeps its position and sliding untouched.

The edge case is the return to human. Fire with param 0 must still return nullptr so it goes on to the Button's select, and exactly one MSG_BUTTON_SELECTED must still come out. The frame has to reset to 0 on that path too, not only when switching away. The test should pin frame 1 after the switch to the computer and frame 0 after taking the slot back. The marker art probably needs a computer picture in frame 1, and the screenshot check should probably look for both a face and a computer screen.